When a calculation script leaves a promise rejected with nobody handling it (a bare `Promise.reject(...)`, an async function that throws after an `await`, a `.then` chain with no `.catch`), the author is told nothing. The failure disappears, and a wrong result has no visible cause. Such rejections should be reported as run problems of the script that caused them. The report should carry the reason's message and, where there is one, the line. A rejection that is handled before the run ends must not be reported. The run itself should still succeed and keep its assignments. Repeats of the same problem in an open document should be reported only once.

Today a script run through `CScriptProcessor::Run` drains its promise jobs before the run returns, as the existing test `PromiseJobsRunAfterTheirScript` relies on. Nothing looks at the promises those jobs leave rejected. A thrown synchronous error probably already reaches the host as a run problem, but a rejection that nobody handles simply vanishes. The engine can report such rejections through its promise-rejection tracking callback, and the processor probably needs to install one on its context.

The callback cannot report at the moment a promise is rejected. A handler may still arrive later in the same run: directly via `.catch`, or several jobs later, as in the "caught in a later job" case where `p.catch` is attached two microtasks after `p` was rejected. So I plan to collect the rejected promises as the engine announces them. When it later says a handler was added, I drop that promise. Only after the job queue is fully drained do I report what is left. Those promises must be kept rooted while they wait.

For each leftover promise I build one `ScriptProblem`. Its kind is Run, its source is that of the current script (Calculation here), and its name is the script's name. The message comes from the rejection reason. For an Error object the message is its `message`, and the line comes from the error's line number: line 2 for `Promise.reject(new Error(...))` on the second line, line 4 for an async function that throws on line 4. For a non-object reason such as `42` I fall back to converting the value to a string, and there may be no meaningful line. The test therefore checks the line only when it is given.

Reporting must not change the outcome. The run still returns `kRunOk`, and assignments the script made, such as `e.value = 7`, must stand along with whatever change bookkeeping the element does. I also want the same script and message reported only once while the document is open, because calculation scripts rerun often and the host would otherwise flood. That means keeping a set of already-told script/message pairs that lasts as long as the processor's document, and probably clearing it where the document's other per-document state is reset. Exactly where that is still needs a look.

The test should run each reported case twice and check the following. The first run gives exactly one problem with the right kind, source, name, message fragment and line. The second run adds nothing. Handled cases (immediate catch, catch in a later job, caught async throw, a plain resolved chain) give no problems at all. Every case still succeeds and leaves `e.value` at 7.